Pi beyond its built-in digit table is computed too slowly once very high precision is needed. Reducing a huge argument such as sin of 10^1000000 radians needs pi to about a million digits, and a cold computation at that size is far from what is wanted. Inverse trigonometric functions at their multiples of pi will also lean on pi. Pi at any resolution finer than the table should become much faster, while staying within the requested resolution. The process-wide caching and truncation behaviour of `pi(f)` and `clearpicache()` must not change.

Today `pi(f)` goes through `thepicache()`. The cache is seeded with `PIDIGITS` at resolution `powerof10(10 - TABLEDIGITS)`, so anything at or above that is served from the table by truncation. Anything finer runs the Gauss-Legendre iteration inside the cache's lambda. That lambda estimates the decimal count n from `f` and takes D + 1 passes with D near 1.45 ln n. It spreads the error over shares for the squares, the 2^i weightings, the means and roots, the last square and the final quotient. Each pass does an arithmetic mean, a full-precision `sqrt` of a product, and a squared difference subtracted from `s`. The result is a^2 / s.

That costs about log2 n passes, and every pass pays for a full-width product and a full-width square root. At a million digits this adds up, and a cold huge-angle reduction pays all of it. The Chudnovsky series gains about 14 digits per term. With binary splitting it does its large products on integers, then needs one square root and one division at the end. At high precision it is usually much faster than repeated AGM passes. I plan to put that in its own unit, `chudnovskypi`, and have the lambda simply call it. The error budget then lives with the series, not in `pi`.

I also considered a Machin-style formula on top of the existing `atan` series, which the code already has. But I am making `atan` return pi/4 for arguments of magnitude one, so pi built on `atan` would be circular. Speeding up `sqrt` inside the existing AGM would not remove the log n full-width passes either. Keeping the AGM code next to the new series as a fallback only adds a second error analysis to maintain.

The cache contract must stay exactly as it is. The table still covers resolutions from 10^-(TABLEDIGITS - 10) up, and coarser requests are still served by truncation. `clearpicache` still forces a fresh computation. The comment on `thepicache` and the declaration's comment should say Chudnovsky, not Gauss-Legendre. `chudnovskypi(f)` has to honour the same promise the old lambda did: at most f off, for any f finer than the table. That includes f barely past the table and f far beyond it. The new source file has to be added to the build, which still needs a look.

Tests should check pi just beyond the table boundary and at thousands of digits against reference digits. They should also cover a cleared cache recomputing the same value, and the inverse-function hard points such as atan 1 and asin 1/2 that now depend on pi. The cold `sin(10^1000000)` benchmark is there to show the speedup.